The parameterised test suites name the argument of their test-name generator lambdas `info`, and that name should change. Every suite should use the same new name for this parameter, so the test files read alike. Test names and behaviour must stay exactly as they are.

In this file the `INSTANTIATE_TEST_SUITE_P` for the `InputCase` table ends with a lambda that takes a `testing::TestParamInfo<InputCase>` called `info` and returns `info.param.name` unchanged. The same pattern appears across the other suites: the USSD decode and CUSD cases, the pack, folder and match cases, the layout cases, and the message and progress box cases. Some of those wrap the name in `std::string` and some return it directly. The reason for moving away from `info` is probably a project naming preference, or a clash with another identifier, but I haven't pinned that down. I'm renaming it to `test` everywhere rather than in just this file, so the convention stays uniform.

This is a pure rename inside each lambda. I won't touch the return expression, the `std::string` wrapping, or the case data, so every generated test name stays the same. The multi-line generator in the message box suite needs care, because its local `kind` reads from the parameter. Any other uses of `info` in these files still need a look to make sure none are missed. No new test is needed. The existing suites should still build and report the same case names.